The Wayland and X11 platforms each carry the same process, event-loop, exit and can-show-messages plumbing. Fold that duplication into one shared desktop base, so that the backends differ only in how they talk to their display server. Once that is done, the Wayland connection should no longer expose a raw display connect that outsiders could call.

Today WaylandPlatform and X11Platform each derive from ui::Platform and privately from posix::EventSource. Each one holds its own posix::Process, forwards PrevInstance and CommandLine to it, runs posix::RunEventLoop, maps RunTimers to RunDueTimers, ends the process with std::_Exit, and answers CanShowMessages by checking whether Connect succeeds. I am moving that shared code into a posix::DesktopPlatform base. Each backend then only reports whether it is Connected. On the Wayland side, CompositorAnswers was the one caller outside the class of the public static Connection::Connect, and it is going away.

With that caller gone, I move Connect into the private section instead of leaving it public. That keeps Open as the only way in, while Open itself can still use Connect. I reword the comment so it no longer points at Open. I still need a search across the project for other callers of Connect or CompositorAnswers, since any left over would fail to compile. A test should check that CanShowMessages still reports false when no compositor or X server answers.